The SMTP service delivers messages on several threads at once. Asking which pickup files were written returns entries from other threads too, so a delivery can end up told about, or taking, files that another delivery's sinks wrote. Each thread should be told only the pickup copies it wrote itself, so that concurrent deliveries keep their bookkeeping apart.

Platform::WritePickupFile writes a copy into the pickup folder and hands back its name through an out parameter. Platform::TakePickupFilesWritten returns the names written so far and clears them. The record behind it is probably one process-wide list. A delivery running on one thread then takes names that another thread's sinks produced, and that thread loses them. Locking the shared list would stop it from being corrupted, but it would not stop the mixing. I want the record kept per thread, probably as thread-local storage, so that each thread's take sees only its own writes. The implementation file still needs that change, and the header's comment may need a matching note.

The test first clears the calling thread's record with a take. It then writes one file on the main thread and another on a spawned thread. The spawned thread's take must return exactly its own name, and after the join the main thread's take must return exactly its own. That shows the writes don't leak between threads in either direction. I put the test in its own anonymous namespace block after the existing tests.